When a preset is refused for loading (because the file is not a preset, or because it holds values no control gives and --force is absent), the command line prints the explanation through its own reporting helpers. Other front ends cannot give the same wording. The reason for refusing should be one shared message, so every caller and every test sees the same text.

Today `checkPresetToLoad` calls `TellPresetCheck`, which both reads the file and probably prints its own report. It then returns `EXIT_FAILED` when `file.values` is missing. Without `force`, a non-empty `file.outside` makes it call `TellOutOfRange` and then `Fail` with the "load it with --force" hint, returning `EXIT_USAGE`. Because the explanation is produced by CLI-only report calls, nothing else can reuse it. So I want a plain check, `CheckPresetFile`, and a wording function, `PresetLoadRefusal(path, file, force)`, that returns the refusal as a string, empty when loading may go ahead. The CLI then passes that string to `Fail` and keeps its exit codes. I keep the `--force` hint in the CLI because it names a command-line flag. That means `cli/PresetReport.h` is no longer needed here.

The key point is that an empty refusal must match exactly the old success cases: values present, and either `force` set or nothing outside the range. Otherwise the exit codes drift. With values missing, the refusal alone is shown and the result stays `EXIT_FAILED`, even under `force`. Tests should pin all three outcomes, and check that the refusal text names the path and the out-of-range values. Other callers of the old helpers still need a look.